After a break from practising, everything that came due in the meantime lands in one review session. A single day can hold hundreds of reviews, which is discouraging, and nothing lets the user cap the load. The review window should let the user set a most-reviews-per-day figure that is remembered between runs. When more are due than that, the ones most likely forgotten come first, the rest wait, and the window shows how many wait. After a long break it should also offer to catch up, spreading the backlog evenly over a number of days the user picks.

Right now the review window builds its queue with review::overview(m_dictionary, plan(), today(), newPerDay) in startSession, and calls it with 0 new ones in answer, undoAnswer, fillDifficult and dropFromSession to refresh the counts. Every due entry goes into the queue in due order with no ceiling, so a long gap yields a huge first session. The review layer now takes an optional maxReviews. When more are due than that, it asks the lowest-retrievability ones first, reports the excess in Overview::postponed, pushes the excess into the forecast's coming days, and also reports lastPractice. The window has to use all of this.

I want a single place that decides today's maximum, so I'll add a const planOverview(int newPerDay) and route all five callers through it. Leaving each call site to pass maxReviewsBox->value() itself would be easy to get wrong, and catching up changes the figure. Catching up counts only while a catch-up path matches the open m_path and today is on or before m_catchUpUntil. Then the maximum is the uncapped dueToday divided by the days left, including today, rounded up and at least 1. Within a session m_position answered ones are no longer due, so I subtract them. Otherwise the refreshed counts would pull postponed items back into view. I keep that floor at 1, because a maxReviews of 0 means no limit.

The catch-up state has to survive restarts, because the spread runs over several days. Storing it as the dictionary path plus an ISO date in the settings table, next to the new maximum as a number setting with default 200, keeps it tied to one dictionary. It also expires by itself once the last day passes. The button records m_path, sets the end date to today plus the chosen days minus one, stores the settings and restarts the session. Changing the maximum restarts the session only when the recorder is on and nothing has been answered yet, just as the new-per-day box does.

In showOverview, the backlog label shows whenever something is postponed or catching up is active, with different texts for each case. The catch-up controls show only when something is postponed, the last practice is more than 7 days back, and catching up is not already on. If nothing was ever practised, lastPractice is invalid, so there is no break to offer for. The controls start hidden so that a window with no dictionary shows nothing extra.

The layout needs rearranging. The maximum's caption and spin box take row 4 columns 2–3, where the difficult button used to sit, so that button moves to row 6 column 3. The backlog label spans row 5, and the catch-up button, caption and days box fill row 6. I set accessible names and buddies to match the other controls. The days box runs from 2 to 60 and defaults to 7. Formatting the end date through QLocale needs its include.

A test should cover ten entries overdue after a break. With the default maximum of 200 all ten are queued and the label is hidden. A maximum of 4 queues four, and the label reads "Odloženo na další dny: 6 opakování (nejvýše 4 denně)." with the catch-up button visible. Catching up over 5 days gives ceil(10/5)=2 in the queue, hides the button, and the label starts with "Dohánění do ". Reopening the next day spreads what is left over the remaining four days, giving 3.